Opening a large photo in the poster program is slow and uses a great deal of memory. Today every JPEG is decoded at full size when loaded, even though the format page only shows a small preview and the sheet previews are small too. A damaged file must still be refused at load, as it is now. Every figure the poster reports must stay exactly that of the full picture: its size, the DPI and quality rating per format, and the page cuts. The full-resolution pixels should only be decoded once something actually needs them.

Right now Bildladen calls TPictureLoader::Laden with no scale, keeps the full QImage in Bild, and builds the preview with VorschauVon(Bild), which fits the picture into the 226 x 258 box. Aufteilen then copies sheet previews straight out of Bild using each sheet's Ausschnitt in full-picture coordinates. Bildpruefen already leaves Bild null and remembers only the size in m_NurGeprueft, and BildVollstaendigLaden fills Bild later. The command line already has this lazy path. The GUI load lacks it, so a photo of many megapixels is held in full although only a few hundred pixels are ever shown.

My plan is to decode a big JPEG at a fraction of its side. libjpeg can scale during decompression, so every byte is still read and a broken file still fails. I only do this when the header size is above VollMaximal pixels, so ordinary pictures behave as before. The divisor comes from the preview density: VorschauDichte gives the preview box's size over the full side, along the width when the picture is wider than tall and along the height otherwise. jpegleser::TeilerFuer turns that into a libjpeg scale. The smaller image goes into a new member, Verkleinert, with its divisor in VerkleinertTeiler. Bild stays null and m_NurGeprueft holds the true size, so Bildgroesse, the DPI and the quality ratings are unchanged. One alternative is to decode in full and scale down afterwards. That saves nothing at the peak. Another is to reuse the Pruefen mode and decode again for every preview. That costs a second full read at once.

VorschauVon has to take the full size separately from the source image. Its box size comes from the full size, and it samples the whole of whatever source it is given. Vorschauerzeugen passes Verkleinert when Bild is null. Uebernehmen gets a Teiler argument and stores the image as either Bild or Verkleinert, clearing the other. Bildpruefen passes 0. BildVollstaendigLaden clears Verkleinert, since Bild now serves for everything.

Sheet previews are the awkward part. A large poster format zooms into the picture, so the eighth that served the format page may be too coarse. VorschauQuelle(Dichte) returns Bild if it is there, or if m_NurGeprueft is empty. It returns Verkleinert if VerkleinertTeiler times Dichte is at most 1. Otherwise it decodes again with a finer divisor, or loads the whole picture when the divisor would be 1. For landscape sheets the density passed in includes the √2 factor. The Ausschnitt rectangles stay in full coordinates and are scaled into the source by the width and height ratios, so the cut numbers never change. The orientation tag matters here: the ratios are taken against the oriented size, so a rotated photo still works.

A second decode can fail, for example if the file has changed on disk or become unreadable. A size mismatch throws EPosterError. Aufteilen needs its own catch for that, which closes the progress dialog and shows the message instead of going to the generic handler. Someone should still check that Aufteilen leaves aufgeteilt false then. The loader has to expose Teiler in its result and accept Verkleinert and a divisor. I leave the loader side to its own file.

The test should load a 5600 x 4000 JPEG both ways: with Bildladen, and with Bildpruefen plus BildVollstaendigLaden. It checks that Bild is null, the divisor is 8, and Verkleinert is 700 x 500 and equals djpeg's 1/8 output. DPI and quality should match for all eight formats, and the two previews should differ by under 3 per channel. After Aufteilen, the cuts and selections should be identical and the sheet previews close. A finer format should then show that a finer decode happens.